The close test for dockable windows runs four cases: docked or floating, each closed either through Close() or through QWidget::close(). It spells out the four cases by hand as a table of named structs, with a PrintTo helper just to get readable names. That is extra boilerplate, and the list has to be kept complete by hand. The suite should instead cover every combination of the two independent choices on its own. The test names should stay readable ("Docked", "DockedByTheWidget", "Floating", "FloatingByTheWidget") so failures remain easy to spot.

Right now DockableClose takes a CloseCase param with a name, a floating flag and a byWidget flag. A PrintTo overload prints the name, and the INSTANTIATE_TEST_SUITE_P call under the prefix Table lists four Values by hand, with a name generator returning info.param.name. The two flags are independent. The table is only a hand-written cross product, so a name can drift from its flags, and nothing guarantees every combination is present. The menu-levels test is moving its rows out to a data file in the same pass. Those rows are not a cross product, though: they pair key strings with expected counts and captions. So the data-file approach fits there and does not fit here.

I'll make the fixture parameter a std::tuple<bool, bool>, floating first and byWidget second, and say so in a comment above the class. Inside AsksFirst a structured binding of GetParam() gives local floating and byWidget. Every use then changes from c.floating or c.byWidget to the plain name, including the one inside the close lambda that picks w->close() over w->Close(). The instantiation becomes Combine(Bool(), Bool()) under a new prefix, Ways. The name generator builds "Floating" or "Docked" from the first element and appends "ByTheWidget" when the second is true. That keeps the four old suffixes exactly, so only the prefix changes in full test names. PrintTo and the struct go away; gtest prints tuples of bools on its own.

The test body itself should not change. It still pins that closing is asked first, that OnClose runs once after the allowed close, that f.top collapses to height 0, and that a floating window's FloatingParent is hidden. I need a <tuple> include, or confirmation that one already comes in, and I should check that nothing else referred to CloseCase.